The header comment of the sample-scenario generator says that pages in the message history take the game back to where they began. The sample does not do this, or no longer does, so the comment misleads anyone reading it. The description should match what the sample actually does.

The opening comment of make_sample lists what the generated sample contains: a title screen, a short scene with music, a spoken line, a choice of two, a button that opens the message history, and two chapters that each start with the automatic save. It also claims that the history's pages return the game to where they began. That claim is probably out of step with what the scenario builds now. I need to confirm that against the code that writes the history button, since I should not promise a jump-back feature the sample doesn't exercise.

The fix is only to the comment. I drop the clause about jumping back and keep the rest of the comment intact: the history button, the two chapters with the automatic save, and then save, load, rewind and the options. I rewrap the text so the paragraph reads cleanly. The usage line and the notes on the options stay as they are. No test covers comment text, so there is nothing to add. I should still check that no other file cites this description.